A few slow tests pass their own timeout of 120 seconds to `run_program`. These are the crane dialogue, the tables dialogue, the crane command fixture and the sensor-view Python check. That sets them apart from every other test, which relies on the default. They should use the same timeout policy as the rest, so that timing is handled in one place and is not hard-coded test by test.

Today these call sites end their `run_program` calls with an explicit trailing 120.0. They are `CraneDialogue.TheInputAndTheFilesFoundStayAsTheyWere`, `TablesDialogue.ANameWrittenEarlierInTheVisitIsAskedAbout`, the `crane()` helper in the fixture and the `sensor_view_check.py` runner. Each passes 120 seconds as its own limit, apparently because these runs take longer than typical. The others pass only the environment argument, `{{}, {"DISPLAY"}}` or `{}`, and take whatever default `run_program` supplies. Scattered overrides like this drift, and they hide the fact that the shared default is the thing that needs tuning.

I will drop the trailing argument at all four call sites and keep the environment arguments exactly as they are. This only holds up if the default covers these runs. The default's value and any per-run scaling are in the testing helper, which I still need to check. If it is shorter than these runs need, I adjust it there rather than keeping local overrides. I also grep for other call sites still passing a timeout. The test to watch is that these four pass unchanged under the default on a slow or loaded machine.